`orvalis-cli run --save DIR` names each saved document after its image, without the extension. Images that share a name overwrite one another's documents without any warning. That happens with a.png and a.tif, with the same name in two folders, or with b.png and B.bmp on case-insensitive FAT or SMB shares. Every image's document should survive, under names that stay the same from run to run, and the user should be told which images were renamed. Separately, a quick one-line batch should not need a script file: the README example passes the script itself on the command line, and it should work.

Today `RunScriptCommand` reads SCRIPT only as a file through `ReadScriptFile`. When saving, it builds each target as the image's `completeBaseName()` plus ".orz" inside the save folder. The name is worked out inside the per-image loop, with no knowledge of the other images, so two inputs with the same base name write to the same file and the later one wins. Because the run otherwise succeeds, nothing in the exit status or on standard error shows that a document was lost.

For the inline script, I want a simple rule: if the first non-blank character of the argument is "{", the argument is the script; otherwise it names a file. Script files have no reason to be named that way, and a file that is can still be reached as "./{...}". I will not simply trim the argument. The script reader skips only spaces and line breaks before "{", and error lines and positions should count from the argument's start. So I turn leading blanks other than CR and LF into spaces and keep everything else in place. An empty or all-blank argument still goes to the file reader and fails as it does now.

For naming, the choice has to depend on all the images, so I compute the whole list up front, in argument order, rather than probing the folder for free names. Probing would depend on what an earlier run left behind, and a second run would then pick different names. The rule is that the first image with a name keeps it, and each later one takes the first free "<name>-N.orz" with N starting at 2. A numbered candidate that some other input has as its own name is skipped, so x/a-2.png still gets a-2.orz even when several "a" images come before it. I compare names case-folded, because the folders batches are saved to are often FAT or SMB, where B.orz and b.orz are the same file. The loop always ends: when it rejects a candidate it resets to the base name, which is already given, so it moves on to the next number.

The user needs to know where each document went. When --save is given, before processing starts, I print one line to standard error for each image whose saved name differs from its plain name, then flush so the notices come before any later messages. This is information, not failure, so the exit status does not change. I keep the image loop index-based so each image finds its precomputed name.

The batch opens images with `OpenFileAsDocument` instead of `OpenFileIntoDocument`, as the convert and info commands do in the same change. The import path elsewhere now leaves the previous document in place when opening fails, and the CLI should open each image as the program's Open does. I still need to check that this call behaves the same after `ResetDocument` for the failure messages the loop relies on.

Tests should pin down the naming table with concrete inputs: a.png, a.tif, y/a.png and a-2.png, giving a.orz, a-3.orz, a-4.orz and a-2.orz; b.png and B.bmp giving b.orz and B-2.orz; plus one unshared name. Each image gets a distinct size so that reopening each saved document shows which image it came from. The test should also check the file count, exit code 0, and that standard error mentions a-3.orz. For inline scripts, the test should take the README's example line, run it as an argument and as a file, and expect the same result.